The accessibility tests, and the test sources that sit alongside them, are wrapped to a narrow line width. Many ordinary statements break across two to four lines: the frmBody tab-order chain, the lambda that decides which widgets count as readable, the ternaries that pick which window to show, and several assertions. This makes the tests harder to scan and review than they need to be. I want these sources reflowed to the wider line width the project is moving to, consistently across the test files. Nothing about what the tests check or how they behave should change.

Today this test file keeps every line within a narrow column limit, and the formatter breaks anything longer wherever it can. So the frmBody entry in kWindows has its window name on one line and its control list on the next. The readable lambda in readableControls spreads five inherits checks over three lines. The activate call that chooses between mdiForm1 and showDialog splits its ternary across lines with deep alignment. The QVERIFY2 that checks controls do not overlap wraps its condition, and the QCOMPARE against unlabelledFields and the avbryt filter in leavingChangesNothing_data are split as well. None of these breaks come from the logic. They exist only because of the width limit.

The cause is the limit itself, not any single statement. Hand-joining a few lines here would leave this file out of step with the formatter, and the next reformat would undo the edits. The same wrapping shows up in the neighbouring test files, for example visibleTexts, shownFileDialog, the settings table rows, the unsavedChangesQuestion_data command list and the toolbar checks. So the change belongs at the level of the line width the formatter applies. It means rerunning the formatter over these sources so each file ends up as the tool would produce it. The formatting configuration probably needs its column limit raised; I still need to confirm where that lives and that it covers the test tree.

I am choosing to reflow to the wider limit rather than restructure the code, for example pulling the long ternaries into named locals or splitting the readable lambda into helpers. Restructuring would change the shape of the code for no behavioural reason, and it would make the change harder to review as a pure formatting pass. Keeping it mechanical means a reviewer only has to check that tokens are unchanged.

The edge cases are about not changing meaning while rejoining lines. The frmBody chain is a single string literal that the tests split on spaces. Joining the line must keep it as exactly one literal with the same single spaces between control names, not turn it into two adjacent literals with a different separator. The comments above kWindows entries, including the one about Tab in the editor, and the one about the drive box above the unlabelledFields check, must stay attached to the statements they describe. Expressions that still exceed the wider limit, such as the QVERIFY2 message argument or the writeBytes call in the settings test, will still wrap. That is fine as long as the formatter decides it. The ternary in textsShownBy moves its break to after the assignment instead, which is equally harmless.

Beyond this file, the other test sources need the same pass so the project stays uniform. A formatting check, if one runs in the build, would otherwise flag every file left at the old width. I should also make sure no production source is left at the narrow width when the limit changes. Otherwise the next person to touch it will produce an unrelated reformat in their change.

As for verification, nothing new needs testing, since behaviour must not move. The existing tests, including the tab-chain data, the layout checks for cut or overlapping controls, and the leavingChangesNothing rows for Avbryt and the close box, should produce the same rows and results as before. The useful pin is a formatter check over the tree that fails if any file drifts from the new width. It guards this reflow and keeps it from being undone piecemeal.